The resource compiler and the IDL compiler each carry their own identical copy of the write-to-temporary-then-rename output logic. The copies can drift apart, and any fix to the output write has to be made in both places. Both tools should write their output files through one shared implementation.

Today WriteFile in the resource compiler opens path plus ".tmp" in binary truncate mode, writes the bytes, and returns false if either the open or the write fails. After the stream closes, it renames the temporary file over the target with std::rename. The IDL compiler has the same body, with a comment explaining that the rename step keeps a failed run from leaving half a file. Keeping two copies is the problem: any improvement, such as cleaning up the leftover .tmp on failure or handling rename semantics on Windows, would have to be made twice.

I'm moving the logic into a common atomic_write header as quillbox::tools::WriteFileAtomically(path, bytes). I'm leaving WriteFile in place as a one-line wrapper so the call sites don't change. The build also has to link the shared code into both tools. Once the body is gone, the fstream and cstdio includes in each file are probably unused, which is worth checking. A test should confirm three things: a successful write replaces an existing file with exactly the given bytes; a failure returns false; and the target is never left partially written.